Windows nodes are missing from host menus. Those menus are built from node_uname_info and node_os_info, and Windows readings never fill in the system's names. A second problem is that Windows memory is misreported: the commit limit and commit charge are stored as swap total and swap free, so anything reading swap gets figures that are not swap. The wanted outcome is that a Windows reading carries its names in the shape of uname(2) and os-release and exposes them under the same families Linux uses. The commit figures should stand as their own memory values. Swap should be left unread.

Today the Windows reading tests expect `r->read` to be only `READ_TIME | READ_BOOT_TIME`. They also expect `SWAP_TOTAL` to hold the commit limit and `SWAP_TOTAL - SWAP_FREE` to give the commit charge. The exposition's `win_commit_series` works the same way in reverse. It checks the `SWAP_TOTAL` bit, then rebuilds the charge as limit minus free and clamps it at zero. `node_uname_info` and `node_os_info` have no Windows writer; their second callback is `nullptr`. A Windows node therefore never produces the families that host menus key on. Its swap series also silently carry the commit charge.

For memory, I want the reading to hold the commit limit and the committed amount in their own slots. The commit series then reads them directly, with no subtraction and no clamp. The reading test should pin both values and also check that the `SWAP_TOTAL` and `SWAP_FREE` bits stay clear in `memory_read`. That guarantees nothing downstream mistakes the commit charge for swap. The exposition test's hand-built reading has to switch to the new slots as well. Keeping the swap mapping with a comment is what the code does now, and that is the confusion I want gone.

For names, I add uname and os as two more machine sources. `MACHINE_SOURCES` in the test grows by those two bits. I reuse `uname_series` and `os_series` as the Windows writers rather than writing Windows-specific families. The labels then match Linux exactly, which is the whole point for the menus. The fake needs a computer name, a version call with an architecture field, and registry values for the display version and product name. I expect sysname "Windows", nodename from the computer name, release "10.0.20348", version "21H2", machine "x86_64" and domainname "(none)". On the os side I expect id "windows", name "Windows", the registry's pretty name, version_id "10.0", version "21H2" and build_id "20348".

The edge cases need their own checks. With the registry cleared, the version call's figures should stand alone: version becomes empty and the pretty name falls back to "Windows". Architecture 12 should map to "aarch64". A computer name of 100 two-byte characters cannot fit uname's field, so the nodename has to stop at 64 bytes, which is 32 whole characters, rather than splitting a character. If the version call is refused, both uname and os fail and stay unread, while every other machine source still answers. That keeps the failure confined to its own sources.

While I am in the failure tests, I also want each parameterised failure to leave no process list open (`lists_open` of 0). The process path is being reworked around the system process query, and a leaked list on an early return is the kind of thing that slips in. The read flags also change: the reading now reports a whole-machine CPU total. Probably that is the figure from the system times, now recorded in the reading itself, so the expected `read` gains `READ_CPU_TOTAL`. I still need to check the collecting code to confirm exactly where that total lands.

On the exposition side, one test should feed a reading with the names set, uname OK and os FAILED. It should find the full `node_uname_info` label set and `node_os_info` with empty strings for unset fields. It should also find the `node_scrape_collector_success` lines for "uname" at 1 and "os" at 0, so that collector state is reported independently of whether values were present.